The fitter window and the fitter disagree about shape. The window writes parameters back through a generic grid loader, keeps the held marks in a separate list, and loads edited data before it repairs the row marks afterwards. In between, the fitter can hold a parameter table or row marks whose count does not match the formula or the data. The fitter now refuses such mismatches, so the window has to hand over whole, consistent state. Leaving the parameter grid with no formula selected must not fail, and rows added in the data grid must take part in the fit.

Today the form reads parameters as a `TArray`. It calls `Count()` and `GetValue(index, 0)` to restore a bad cell, and it passes `fitter.Held()` beside the table to `ShowParameterTable`. On leaving the short parameter grid it wraps the grid in `TGuessCells` and calls `ParametersFromGrid`. That lets the fitter's array loader decide the table's shape, with only a late count and column check behind it. The row marks come back as a bare `std::vector<std::uint8_t>`. On leaving the data grid the form loads straight into `FFitter->Data()` and then calls `KeepRowMarks`. That copies the marks, pads them with 1 to the new row count, clears them when none is 0, and stores them again.

The fitter side is becoming strict. `SetParameters` throws unless the table has exactly `TableSize()` entries, and `TableSize()` is 0 when no formula is selected. Each `TParameter` now carries its own `value`, `error`, `p` and `held`. `SetActiveRows` throws when non-empty marks differ in count from `FData.Count()`. So the old order in `sgDataExit` no longer works. Once the data has been loaded in place, the stored marks have the old row count, and the fitter already sits in the state it is meant to refuse. I could keep `KeepRowMarks` and just call it sooner, but no order of "change data, then fix marks" avoids that window. The data and its marks have to change in one call. I load the grid into a local `TArray` and pass it to `ReplaceData`, which takes care of the marks so that added rows take part. Whether it trims marks when rows are removed, as the old `resize` did, still needs a look. With that in place `KeepRowMarks` has no caller and goes.

For parameters I build the whole table from the grid with `ParameterTableFromGrid`, giving it the names, `FTypedGuesses` and `FFitter->Held()`. The held marks then travel inside the table instead of beside it. Handing in the full table is better than setting values and held marks through separate calls, because the fitter checks one object in one place. Without a formula `TableSize()` is 0, and the grid holds no parameters to take. So I guard the call on `FormulaIndex() >= 0`, and leaving the grid in that state still reaches `ApplyOptions()`.

The readers change with it. The restore path in the cell-exit handler compares against `Parameters().size()` and reads `[index].value`. The two `ShowParameterTable` calls drop the separate held argument, since the table already carries it. `SetGreyedRows`, `ToggleExcludedRows` and `TogglePoint` take `const TRowMarks &`. They keep using `size()`, `empty()` and indexing, so `TRowMarks` probably offers those. `MarkRows` still edits a plain vector, which it gets through `Marks()`, and reassigns it to all ones when the size is off.

Edge cases: a bad guess cell must still be restored only when its index is inside the table. An empty marks value still means every row is in. The message about rows left out is computed at the end of `MarkRows` as before. `sgDataExit` must still clear `FHistory` and refresh after replacing the data.

Tests should pin down three things. Editing the data grid to add rows keeps the existing exclusions and includes the new rows. Leaving the parameter grid with no formula selected raises nothing. A typed guess written back keeps its held mark. The fitter tests already cover refusal of wrong counts with unchanged state. The form tests should cover greying and toggling through the new marks type.